The command line and the editor disagree about backups and layout. `--fix-range` always keeps FILE.bak and `--resave` never keeps one, whatever the user chose in the editor's Preferences. `--merge` rewrites the result in the editor's tidy form unless `--keep-layout` is given, which makes merge results noisy in version control. When a backup is wanted but the folder won't take a new file, nobody is told.

The command line should follow the editor's backup preference and say when a backup could not be kept. `--merge` should keep OURS' lines by default, with `--tidy` to ask for the editor's form. Existing scripts that pass `--keep-layout` should keep working.

Today `Resave` calls `ReplaceFileContents` with only `readsBackAs`, so it takes whatever backup default that function has. `FixRange` always asks for `BackupMode::Replace`, because of the comment about the editor keeping the .bak at a first save. `Merge` writes OURS' layout only when `keepLayout` is set and otherwise passes a null layout to `WriteMergedFile`. So three modes make three different choices, and none of them reads the preference the user set in the editor. The editor now defaults to keeping the layout, and its backup preference is stored in a settings file that the command line can read without the toolkit. That leaves the command line as the part that disagrees.

For backups, I want one small helper that both writing modes share, `WriteAsTheEditorSaves`. It picks `BackupMode::Replace` when `KeepsBackups()` says the preference is on and `BackupMode::Keep` otherwise, then calls `ReplaceFileContents`. It also asks for the new `backupMissed` flag. When the write succeeded but no backup could be kept, because the folder takes no new file and the file was written in place, it prints a line on standard error naming the file. That is not a failure: the exit code stays as it was, and only a real write error goes through `Fail`. The save test is to pin that a locked folder sets `backupMissed` and still writes "new" in place, so the message matches what actually happens. I would rather share one helper than copy the preference check into each mode. `--mergetool` and the editor's own save have their own paths, so I'll leave them.

For merge, I flip the default: it writes into OURS' lines unless the new `--tidy` option is given. `Merge` now takes `tidy` and passes `&versions.oursLayout` when it is false. I still accept `--keep-layout` with `--merge`, because scripts and git config written for the old default pass it. It only sets `keepLayout`, which merge now ignores, and a comment says so. Dropping it would turn the option into the first file name, since anything unrecognised there is taken as the first file. `--resave` keeps its meaning: tidy by default, and `--keep-layout` keeps IN's lines. `ModeOptions` gains `tidy`, and `TakeModeOptions` accepts `--tidy` only for `--merge`.

The usage text has to follow. `--resave` now describes the tidy form and mentions the backup preference. `--keep-layout` is documented only for `--resave`. `--merge` says it writes in OURS' lines, with a new `--tidy` entry. `--fix-range` refers to the backup "as for `--resave`" instead of promising FILE.bak. `FixRange` keeps its rule that a file with nothing to fix is not rewritten unless a separate OUT is asked for. The old comment about the .bak goes away, since the helper decides that now.

Edge cases. If the settings file is missing or unreadable, `KeepsBackups()` should probably fall back to the editor's default. I need to check what it returns, so that the command line and the editor agree on a fresh install. A backup missed on a successful write must leave the exit code alone, so callers that test for 0 still pass. A `-o OUT` that does not exist yet has nothing to back up, and I expect no missed-backup message there; I need to confirm that `backupMissed` is only set when there was a file to back up.

Tests should pin these things. `--resave` and `--fix-range` keep a .bak exactly when the preference is on. A locked folder writes in place, prints the missed-backup line, and still exits 0. `--merge` without options keeps OURS' spacing and comments. `--merge --tidy` writes the editor's form. `--merge --keep-layout` is still accepted and behaves like the default.